When `zor update` or `zor delete` gets a command line it cannot use, it dumps the whole usage text and exits with 2. It never says what was actually wrong. If you leave out `--key` on update, leave out `--where` on delete, or pass a malformed where expression, you have to work out the mistake yourself from a long help block. These commands should name the specific problem, such as a missing required option or a bad where expression. They should still print help to stdout for a help request and keep the same exit codes. The other zor commands should refuse bad command lines the same way.

Right now this file has its own `usage` helper. It checks `zor_asks_help(args)`: if help was asked for, it writes the usage text to stdout and returns EXIT_OK; otherwise it writes the text to stderr and returns EXIT_USAGE. `zor_update` calls it in two cases: any unknown `--` option, and a final check that fails when the positional count isn't 3, `key` is empty, or the table name is empty. `zor_delete` calls it in three cases: when `take_where_option` flags `where.bad`, for an unknown option, and when the positional count isn't 2, the table is empty, or no where was given. None of these paths passes along a reason, so every mistake produces the same message. The file's `fail` helper is also a private copy of the "zor: what: status message" formatting that other command files repeat too.

I want a shared refusal path in the command-line support, `zor_refused`. It takes the usage text, a small description of the command's shape, the args, and an optional reason. Each command gets a shape: its name, its flags, the options that take a value, the allowed positional count, and a short synopsis. For update that is `--key` and exactly three positionals; for delete it is `--where` and exactly two. The write command moves onto the same helper with its own shape, so all commands refuse in one consistent way instead of each having its own help/stdout/stderr branching. `fail` becomes a thin wrapper over `zor_report`, which the read paths use as well.

The reasons need care so they don't mislead. For update, I say "--key COLUMN is needed" only when there are exactly three positionals and the key is empty. If the count is also wrong, the missing key may not be the real problem, so I pass an empty reason and let the shape-based message speak. Delete works the same way: "--where 'host expression' is needed" only when there are exactly two positionals and no where. For a bad where, `where_fault(where)` should give the specific fault. I still need to check that it returns something useful for every case where `bad` gets set. An empty table name with the correct count gets no specific reason, so the helper probably has to handle that case on its own.

Tests should check several things. A help request still goes to stdout and exits 0. Each refusal exits 2 and writes to stderr. Update with three positionals and no `--key` names the missing key. Delete with two positionals and no `--where` names the missing where. A malformed where shows the fault text. A wrong positional count with the option also missing doesn't falsely blame the option. An unknown option still exits 2.